Dialogs such as the game result window, name entry for the Top 10, and the rules and keys pages work only with the mouse and keyboard today. A player who has only a gamepad can play the court with it, but gets stuck as soon as a dialog opens. The dialogs should answer the pad the way they answer keys. The d-pad should move the focus, and should keep moving it while held. A should press, B should cancel, and Back should open the keys page. In the name field, the pad should be able to pick letters, move the caret, delete a letter and move on to the buttons.

ODialog already has full keyboard handling. KeyDown and KeyUp move the focus with the arrows and Tab, press with Return and Space, close with Escape and open the keys page with F1. RefreshRing shows the focus ring, and FocusInTextEntry tells whether an OEdit holds the focus. Pad buttons fall through to OWindow::PadButtonDown and do nothing dialog-specific. The cheapest sound route is to turn pad buttons into the keys the dialog already understands, so the pad reuses every keyboard path. I will not build a second focus-navigation path. A PressKey helper sends a KeyDown and KeyUp pair at the mouse position taken from GetCursorClient, which is the same position real keys use.

A is the exception. Return is pressed on KeyDown and released on KeyUp, just as the existing m_spaceAsEnter flag handles Space. So A sends only KeyDown(Return), sets m_padEnter, and sends the matching KeyUp when A is released. In a text field, A should not confirm the dialog; it should move on, so there it presses Tab. X maps to Backspace, but only in a text field. A name has no keyboard on a pad, so in the field the d-pad's up and down call OEdit::CycleCharacter(+1 or -1) instead of stepping the focus. I call NoteKeyUse first so the ring logic treats it as key use, and RefreshRing afterwards. Left and right stay arrow keys, which move the caret.

The d-pad should repeat while held. CourtPad has its own repeat arithmetic with m_heldSince and m_repeats, so I am moving that arithmetic into a shared HeldRepeat with Press, Release, Held, Due and Clear. CourtPad then uses HeldRepeat too, and the dialog holds one in m_padHeld. Tick asks Due(time) how many steps have come due and runs PadStep that many times. That keeps the pace independent of the frame rate, as CourtPad's comment intended. Tick skips the repeats when the dialog is closing or has ended, because a step after the end could touch controls that are going away. The pad's own handling runs under Lock(), like the other handlers.

Focus loss needs attention. If the window loses focus while a direction is held, its release goes to another window, and the repeat would run forever. FocusChanged(false) therefore clears m_padHeld and also resets m_shiftHeld. PadButtonDown returns early when IsClosing(), so a press that lands during the close does nothing. Release should only end the repeat for the direction that is actually held; I will check that HeldRepeat::Release compares against the held value. Unmapped buttons fall to the default case and still reach OWindow.

The test should play a whole Novice game with the pad alone, then reach the result window and enter a name. A helper steps to each wanted letter through OEdit::kCycledCharacters by the shorter way, up or down. The test should then confirm the Top 10 and open the keys page with Back. A held-direction test through HeldRepeat would pin the repeat timing.